The verify tool's ledger check is moving to comparing the file against the ledger row by aligned row. That work needs the same plumbing the office run already has: a temporary file that is deleted when closed, and reading and moving positions in it past 2 GB on both Windows and POSIX. Today that code sits privately inside the office-run source, so nothing else can use it without copying the platform-specific parts. I want it available to the rest of the project, with the office run's behaviour and entry storage left as they are.

The office-run source keeps three file-local helpers in its anonymous namespace. OpenScratch builds a temporary file. On Windows it asks GetTempPathA and GetTempFileNameA for a path and opens it with "w+bD" so the file goes away on close; elsewhere it uses tmpfile. Tell and SeekTo wrap _ftelli64/_fseeki64 or ftello/fseeko, so offsets beyond 2 GB work. KeepEntry opens a worker's scratch lazily on its first entry and records llEntryStart and llEntryEnd from the current position. ForEachPlacedEntry flushes, seeks to llEntryStart, and reads records while the position is below llEntryEnd.

The verify ledger now needs scratch storage too. It probably spills rows aside while it aligns the file against the ledger. Copying these helpers into the tool would give two sets of platform-specific code that could drift apart. The cleaner choice is to move them into fsys, next to the existing file-system wrappers in GkFileSys.h, under a shared header. Each helper gets a Gk prefix (GkOpenScratch, GkTell, GkSeekTo) so the names can't collide once they leave the anonymous namespace. The office run then calls the shared versions. Its own logic does not change: null checks, where the start and end offsets are set, and the flush before seeking all stay the same.

The contracts must carry over exactly. GkOpenScratch may return nullptr, and KeepEntry still returns early in that case, after it has already counted the entry. GkSeekTo returns true only on success, because ForEachPlacedEntry chains it into its `whole` flag. GkTell returns a 64-bit value compared against llEntryEnd. The Windows open mode must keep the delete-on-close flag, or temporary files would pile up.

Beyond this file, I need the new header and its implementation in fsys, a build entry for it, and the verify ledger source including it. A test should open a scratch file and write across several records. It should check that tell and seek round-trip, check that a failed seek is reported as false, and confirm on Windows that the file is gone after closing. It should also check that an office run still reads back every placed entry exactly as before.